Today the stored digest of a log covers only its value records. The header, the log's family and its origin can change in the archive without anyone noticing. The digest should cover everything the values are rebuilt from. When it no longer fits, the archive should be able to tell which part changed.

Right now Digest hashes only the records, and the archive keeps that hash in records_sha256 as the log's Sha256. A header altered in the database, or a wrong family or origin, still passes the check, even though Rebuild reads values from all of these. I'll widen Digest to hash the family code and the origin code, each followed by a newline. After that comes the header length as 8 big-endian bytes, then the header, then the records. Putting the length first keeps the header/records boundary unambiguous. I also need HeaderDigest and RecordsDigest, so that a check can say which part differs and not just that the whole log differs.

OriginCode currently sits on tArchiveEntry, but Digest needs the same text. So I'll move it onto tRawLog, and the schema columns will call tRawLog::OriginCode. records_sha256 then becomes RecordsDigest, which keeps identical downloads matching as before. The whole digest gets its own column. Existing archives need a migration that recomputes the whole digest after checking records against the old one. Tests should pin the exact byte layout. They should also show that changing only the origin, the family or a header byte changes Digest, while RecordsDigest stays the same.